Two problems with the capture window. Running it headless, under the offscreen or minimal Qt platform as in CI or automated tests, aborts: there is no OpenGL, and Qt 5 does not fall back on its own. Also, pressing Space, Return, Enter or Escape can make the window go away while the key event is still being handled. Headless runs should work, and these keys should be handled safely.

Right now registerTypes sets up screen resources and registers the QML types, but it never picks a scene graph backend. On the offscreen or minimal platforms there is no display and so no OpenGL, and Qt 5 aborts instead of switching to the software renderer. The cleanest fix is to check QGuiApplication::platformName() once in registerTypes, which already runs only once through its done flag. If the platform is "offscreen" or "minimal", I call QQuickWindow::setSceneGraphBackend("software") before any QML types are registered. That is probably early enough, assuming no QQuickWindow exists yet when this runs; I still need to check that. I'd rather not force the software backend in general, because real displays should keep the GPU path. For that I need the QQuickWindow include.

In CaptureWindow::eventFilter, the shutter and reject keys call shutter() or reject() synchronously, from inside the filter. Either one can end the capture and tear the window down while the key event is still on the stack. The comment I'm adding says as much: the decision may take the window away. So I queue both calls with QMetaObject::invokeMethod and Qt::QueuedConnection, and still return true so Cancel never sees Space. The m_reviewing check stays where it is, at key time. A test should run under offscreen, press Space and Escape, and check that the decision arrives after the event loop spins, with no crash.